Every fighter jumps with the same fixed arc: the same take-off speed, gravity, fall speed cap and sideways speeds. We want to tune jump feel per fighter, so that one can be floaty and another heavy, without changing how existing fighters jump today.

Right now JumpAnims builds one ArcSpec with hard-coded numbers: v0 5.4, gravity 0.28, maxFall 7.0, dxPerTick 1.6 for the forward jump and -1.4 for the backward jump. It then emits animations 4, 5 and 6 through Ballistic, with the command window on. No caller can change any of this. I'll add a small struct to the header that carries those five values, with the current numbers as member defaults. JumpAnims takes it as a trailing const-reference parameter that defaults to a default-built instance, so existing call sites compile unchanged and keep the same arc.

I prefer this to passing a raw ArcSpec. ArcSpec mixes in dxPerTick and the command flag, and JumpAnims should keep owning those. The header comment also needs to say that 40 ticks and about 52 pixels hold only for the default feel. A test should check that a default call yields the same frames as before, and that a custom feel changes the height of all three jumps and the horizontal travel of the forward and backward jumps.